The snapshot tool's sonogram mode always reads the channels mixed together. A user comparing the left and right channels of a file has no way to see them separately. There is also no way to tell what level in dB a given colour stands for. The interactive form is gaining both of these: a per-channel lane view and a colour-scale bar. The command-line snapshot tool should offer the same two choices, so that scripted renders match what the form can show. Users should be able to ask for `--channels each|mix`, with mix as the default, and for a `--colour-scale` bar. An unknown channel choice should get a clear error.

Today SonogramWindowFromOptions turns the sonogram options into a TSonogramWindowSettings. It takes the window size, the step and the window function from the parser, rejects an unknown function name with a message that lists the expected ones, and passes the rest to SonogramWindowProblem. The settings struct is gaining a Channels field (Mix or Each), and the component is gaining SetSonogramColourScale. The snapshot tool just has to reach them. Without that, a render from the command line can only ever show the mix and no scale.

I'll add a "channels" option that takes a value and defaults to "mix", plus a plain "colour-scale" switch. In SonogramWindowFromOptions I'll check the channels value by hand. Only "mix" and "each" are accepted, and anything else returns "unknown channel choice '…' (expected each or mix)", in the same style as the window-function error. I compare against the two strings directly rather than building a list and indexing it the way the function names are. With only two values, an explicit mapping to TSonogramChannels::Each or Mix is clearer, and it does not depend on the enum's numbering. SonogramWindowProblem still runs afterwards and now also guards Channels.

The colour scale is a display choice, not a reading choice, so it does not belong in the window settings. I'll call component.SetSonogramColourScale(parser.isSet("colour-scale")) next to the other component setup, after SummaryCache. That matches the form, which toggles it straight on the component.

Both new names have to go into sonogramOptions. The tool probably uses that list to insist these options come only with --sonogram, so a stray --channels in peaks mode gets rejected like --scale is. The usage text also needs a line for them. The help text should state the limit of 8 lanes, since that is MaximumLanes in the settings struct. Other edge cases belong to the reading code: a mono file under "each" clamps to one lane, and files with more than eight channels show only the first eight. I also want to check that the view settings from --scale and --colours reach every lane and not only graph item 0. The form applies them to each lane in turn, and the snapshot path may need the same treatment, so that still needs a look.

Tests should pin these down. "--channels bogus" gives the exact error text. Omitting --channels leaves the settings in Mix, so Classic() still holds and nothing is read again. "--channels each" sets Each. Both new options are refused without --sonogram. "--colour-scale" reaches the component as true, and without the switch it is false.